The recovery-file code (the folder of left texts, the writer that saves a query window's text, and failure reporting) lives in the query area and pulls in UI pieces such as TextBox and the error dialogs. It should stand as its own module, free of widget and dialog dependencies, so it can be used and tested without a query window.

Today RecoveryFolder, RecoveryWriter and RecoveryFailure sit under query/ in namespace tbn::query. RecoveryWriter's constructor takes a QPlainTextEdit and a platform::TextBox, hooks the document's contentsChange itself, and pulls in ui/TextBox.h and ui/mdlErrors.h. I am moving these files to recovery/ under tbn::recovery. The writer will take a std::function<QString()> that supplies the text and will expose a ContentsChanged(int, int, int) slot, so the window does the wiring. Reporting goes through a reporter hook that app's InstallFailureReports sets to show the error as "frmMDI >> Recovery". I could have kept the files in query/ and only cut the UI includes. But the code is used by app, main and the benches as much as by the query window, so a module of its own fits better.

Every include and namespace use has to follow. That covers frmMain, RecoveryOffer and its header comment, main's RecoverySessionEnd, the benchmark, and several tests. This test file only needs its includes and its RecoveryFiles helper updated to tbn::recovery::RecoveryFolder(). The behaviour should not change: an empty text still removes the file, and a change that only touches formats (removed and added both zero) still does not save. The existing tests should pass as they are and confirm that.